When a menu, popup, completion list or input-method composition is open, Escape, Enter and the back keys still act on the app behind it, so Escape can go back a screen or close an alert. Menus opened on a screen can also stay drawn after that screen has gone. The open menu or composition should take those keys, and its menus should close with the screen.

The application-wide key filter acts on every key press in a window. The only guard it has is in escapeWithNothingOpen, and that guard only covers a combo box whose list is showing. A text box's context menu, a web page's menu, a completer or an IME composition still lets Escape reach UIWindow::goBack or an alert. To fix this I need one header-level query, layerAboveOpen, that the filter and goBack can both ask. It is true when QApplication::activePopupWidget exists, or when the focused UITextField or UITextView has marked text. The filter returns early when it is true, and the combo special case becomes redundant.

The second problem is leftover popups. I need closePopupsOf(view), which closes popups from the top while each one's parent chain reaches the view. It should be called when a controller starts disappearing and when a UIWebView is destroyed, since its engine widget may be kept for the next page. Tests should pin down two things. First, Escape with a menu open closes only the menu and does not go back. Second, popups of other views survive.